The tool-update code writes its diagnostics through plain qDebug, so these messages cannot be switched on or off apart from the rest of the app's logging. The ToolInstaller "fetching" message should go to a dedicated update logging category, matching the other update sources. That way update traffic can be traced, or silenced, on its own.

Right now ToolInstaller::fetchVerified logs the asset URL with a bare qDebug() just before it opens the stream through m_http.stream. That message lands in the default category next to everything else, so a user chasing a failed tool download has no filter that picks out update activity. The rest of the update code (ReleaseSource, ToolBootstrap, ToolLocator, ToolUpdateFlow, DownloadYtYdl, ZipExtractor) is moving to the shared lcUpdate category declared in util/LogCategories.h. This file should match, so that one rule enables or mutes all of them together.

The fix is small. I include util/LogCategories.h and swap qDebug() for qCDebug(lcUpdate), keeping noquote() and the same "fetching " plus URL text, so the output itself does not change. I considered defining a category local to this file, but a second category would split the update logs apart, which defeats the purpose. QDebug does not have to be included for qCDebug, because QLoggingCategory already includes it.

A test only needs to confirm that a "fetching" line appears under the update category when that category is enabled, and is absent when it is turned off.